The main window carries one Execute handler for each window of repairs and admin that it opens, and the table of openers is keyed by the action's member pointer. Adding a window therefore means a new handler in the main window as well as a row in the table, and any code that wants to open one of these windows has to call a handler by its name or know which action it belongs to. I want each such window named on its own, opened by that name with the user's rights checked, and added in a single place. The tests should keep pinning the same behaviour.

Today TFrmmain declares a handler for each window it opens from another folder: FulltextFindExecute, FileAdminUserExecute, FileLogViewExecute, SprVidRemontExecute, KLActionExecute, ShowOperExecute, ArhiveExecute and others. Each action row points at its handler. The real openers live in a static QList of Opener rows that TFrmmain::openers() returns. That list is defined in the app folder, because register may not include admin or repairs. openWindowOf takes a QAction member pointer and runs the matching row. So the key that ties an action to its window is the action itself, and every window also costs a method on the main window.

The cause is the key. A window of another folder should be named for what it is. Naming it by the action that happens to open it forces handlers to exist only as entry points. I will add an enumeration of the opened windows and a small registry that maps each one to its open function. An action row will name its window through a new Runs constructor, next to the existing handler and check-mark forms. The main window keeps a single openWindow(OpenedWindow) that asks for the user's rights first. The twelve Execute handlers go away. The app side becomes a registerWindowOpeners function that fills the registry, so adding a window means one enum value, one registry row and the action row that names it.

I could keep the list keyed by action and just drop the handlers. But then anything outside the main window would still need member pointers to actions in order to open a window. Keying by window also makes the registry independent of TFrmmain's layout, and the header can get by with a forward declaration of the enum and lose QList and functional. The actions file probably no longer needs Tdm. If a handler refreshed data before opening, such as the items table before the requests window, that refresh now has to happen in the opener or in the window itself. I need to confirm where it ends up.

Two edge cases need care. First, a window with no registered opener must open nothing and show no message, which is what the current test checks after clearing the table. Second, the admin windows must still refuse a non-administrator when openWindow is called directly, even though the action would normally be disabled. The rights check therefore belongs in openWindow, not only in enabling the action.

In this test file, OpenerCases pairs each action with its window rather than its handler. OpenersForTest saves and restores the registry map. recordingOpeners fills the map per window. The direct calls become w.openWindow(c.window) and, for the admin cases, openWindow with Users and UserLog. The other main-window test that calls FileAdminUserExecute and FileLogViewExecute needs the same edit. The requests test currently swaps in its own opener, which would bypass wherever the refresh now lives. I will let it use the program's own opener instead: it queues a dialog handler that checks whether item 300 can be located, then rejects, and the test asserts that the exec log shows FrmZajaw. That probably relies on the registry being filled in the test setup, which I still need to look at.

The tests should pin down several things. Each action, whether triggered or opened by name, reaches exactly its own window. A missing opener is silent. The admin windows check the user type again. The requests window sees items added after the shared table was first read.